When I switch the settings between a cartesian and a polar grid, the item grid keeps showing the kind pictures of the previous grid type. Until something else redraws it, the list is misleading. It should refresh right away so each item's picture matches the grid now chosen.

RadioGroup3Click currently works out the grid type from the polar/cartesian radio together with RadioGroup4 and RadioGroup5. It passes that to SetGridId and stops there. The item grid draws a kind picture for each item, and those pictures differ between cartesian and polar grids. So after the switch the grid still shows the old pictures. The fix is a RefreshItemGrid call right after SetGridId, in the same way ComboBox1Change is getting one once the current item changes. RefreshItemGrid is probably declared with the window requests, so I include model/window_requests.h here.

The refresh has to come after SetGridId so it reads the new grid type. I still need to check whether SetGridId returns early when the value is unchanged. Refreshing anyway costs little. A test should flip RadioGroup3 and check that the item grid's kind pictures follow the polar or cartesian choice.